CreateWindowRec converts the window title and the class name from UTF-16 to the ANSI kind with two nearly identical blocks. Each block sizes a buffer with hostwin::AnsiLengthOf and then fills it with hostwin::WideToAnsiInto, and each repeats the casts. This is hard to read and easy to get wrong when one copy is edited and the other is not. The file also closes an anonymous namespace and opens a new one straight after it. I want this tidied with no change in behaviour.

Today, CreateWindowRec builds ansiTitle and ansiClass the same way. It takes the size of the UTF-16 string as an int. It asks hostwin::AnsiLengthOf for the output length and makes a std::string of that many zero bytes. Then it calls hostwin::WideToAnsiInto into that buffer. Each of these steps is written out twice, once for names.wideTitle and once for names.classKey. When the procedure is ANSI and the caller is Unicode, those strings are what the procedure gets through its create struct. So the two copies must stay identical, and keeping them apart invites drift.

I'll pull the conversion into one small helper in the anonymous namespace, next to UnregisterClassRec, so it sits above CreateWindowRec. It takes a const std::u16string& and returns a std::string. The call site then shrinks to two assignments. I'll also expand the comment to say that CREATESTRUCTA and CREATESTRUCTW differ only in the kind of the two names, which is why only these two strings need converting. I'm not trying to write the converter straight into the output string with a growth loop. The length-then-fill pair is what hostwin already offers, so I'll reuse it as it is.

The edge cases behave as before. An empty title gives length 0, an empty string, and a conversion call with a zero-size buffer, just as the inline code did. Separately, the file closes `}  // namespace` and then immediately reopens `namespace {` before SendMessageFrom. That pair does nothing, so I'll merge the two into one namespace. Existing tests that create windows with an ANSI class called from the Unicode side, and the reverse, should keep passing. If there is no such test, I'd add one that checks the procedure receives the converted title and class name, including a non-ASCII title.